The documents panel in the categories view reads the documents folder from a program-wide global. That global is what it uses to write opened copies of stored documents, to show a failed path in the error message, and to open the folder in the explorer. So tests must set process-wide state before each run. The panel should get the folder from its host, so a view can be built with its own set of paths.

Right now DokumentAusDatenbankOeffnen passes the global DocumentsPath to DokumentKopieSchreiben. The NichtSchreibbar error message falls back to that same global when ziel is empty, and TB_Dokumente_ExploreClick hands it to ShellExplore. The main window is moving its paths into a per-instance values struct, and the frame will be built with those values. A free global breaks this: it only works if someone still writes to it, and the test's initTestCase sets it today. The panel already talks to its owner through FHost, which supplies Connection() and the current category. So I'll add a pure virtual DocumentsPath() to the host interface and call that at all three sites. The frame then returns the path it was given. I'd rather ask the host than copy the path into the panel at construction, because the host stays the single source.

The empty-ziel fallback in the error message has to keep working with the host value. The test needs to build its frame with explicit values and stop setting globals. It should check that the copy ends up in the host's folder, that the explorer call gets that folder, and that the case where a directory already sits under the copy's name still resolves against it.